The global run flag `gbContinueProcessing` and the folder global `gsDownloadProcessFolder` have names that mislead. The flag is set and cleared by the processing window, the download unit, tests and tools alike, and the folder is not tied to downloads. I want them renamed so the names say what they hold: whether a processing run is active, and the folder currently being processed. Behaviour must not change.

Today `gbContinueProcessing` is set true at the start of a run in `cmdNow_Click`. The file loop checks it together with `m_stopAsked` to break early, and the flag is cleared when the run ends and in `FinishCloseButton`. Elsewhere, `FinishProcessedFile` leaves a file untouched when the flag is false, and the read pass aborts its scan on it. So it really means "a processing run is live". `gsDownloadProcessFolder` gets assigned in many places a file is handed to `ProcessCurrentFile`, not just by downloads, and `ProcessGPSFile` appends it to its missing-file message. I'm renaming them to `gbProcessingRun` and `gsProcessFolder`. I'm not adding a wrapper or accessor, because the globals are used directly in many places and a pure rename keeps the risk low.

This is mechanical, but every reference has to move together or the build breaks. That covers the definitions, this form, the download unit, the processing code, the benchmark and command-line tools, and the tests. Any header that declares the two names as extern probably needs the same update. Existing tests such as `StoppedRunTouchesNothing` already pin the stop semantics. They only need the new names and should pass unchanged.